The directory-list test checks the open state of only some rows, and it does so in one combined boolean. When it fails, it says nothing about which row was wrong, and rows 1 and 4 go unchecked. The test should pin the open flag of every row and report clearly on a mismatch.

Right now the test asserts `dirs.Rows()[0].open && dirs.Rows()[2].open && !dirs.Rows()[3].open` inside a single EXPECT_TRUE. A failure only prints the whole expression and "false", so I can't tell which row broke. Row 1 (c:\a) and row 4 (Other) aren't covered at all, and the check would miss an extra open subfolder or an ancestor shown closed. The related tests are moving away from compound EXPECT_TRUE checks in the same way.

I could split the check into separate EXPECT_TRUE/EXPECT_FALSE lines, one per row, but that is verbose. It also still ties each line to an index. Instead I'll collect every row's `open` flag into a std::vector<bool> and compare the whole vector with EXPECT_EQ. The expectation is {true, true, true, false, false}: the root, the ancestors and the folder shown are open, and the subfolders are closed. gtest prints both vectors on a mismatch, and a change in the row count also shows up as a failure. The expected vector needs parentheses so the macro doesn't split it at its commas. I'll add a message saying what the open rows mean.